When a local SQLite database is held by another program, usually a copy, and the file is still in rollback-journal mode, logging in fails with only "Please verify the DSN, Username and Password Entries." That wrongly suggests the entries are bad. The login box should keep that text and add a line saying the database is busy and OK can be pressed again once the other program has ended.

Right now LoginWithFormValues catches any failure from openConsoleConnection. It writes the error to the log through loginErrorLog and then shows one fixed message that asks the user to check the DSN, user name and password. A file that another program holds before any of our programs has switched it to WAL refuses the connection outright. So a correct login ends up blamed on the entries. The logged error probably carries the database's own words ("database is locked"), but the box never says so. I'll use the existing refusedForALock(connection) check instead of parsing exception text myself. When it reports a lock refusal, I append a fixed busy sentence after kNewLine, so I need TextConstants.h. The original sentence stays first in both cases. The result is still false, because the login did not happen.

The test should hold the file from an external sqlite3 process: journal_mode=DELETE, BEGIN IMMEDIATE, then a write. It then asserts three things: the exact two-line box text, that the trace log contains "database is locked", and that after COMMIT a second login succeeds with no box at all.